Path comparison is slow in a hot spot. The cache's table and its sets order paths constantly. Every comparison currently splits both paths into freshly allocated component lists, even when the first component already decides the result. I want paths compared without any allocation, stopping as soon as the answer is known.

The resulting order must not change at all:
- a root first, then a leading ".", then "..", then normal names;
- names compared as unsigned bytes;
- a path that is a prefix of another sorts first.

Splitting a path into its list of components must also keep returning exactly what it does today.

Today `compare_paths` calls `components_of` on both native strings. That builds two `std::vector<Component>` before a single byte is compared. It then walks the common prefix, comparing each component's kind first and its text second, and falls back to comparing the vector sizes. The views inside the components point into the paths' own strings, so the text itself is never copied. The vectors are the only cost, but there are two heap-allocated vectors per comparison, and comparisons happen on every lookup and insertion in the cache's ordered containers.

The splitting rules live inline in `components_of`:
- A leading "/" is RootDir.
- A "." is CurDir only if it is the first part and nothing has been emitted yet. This means "/./x" drops the dot, because the root was already emitted.
- ".." is always ParentDir.
- Empty parts and any other "." are skipped.

I want to pull that loop into a small cursor, `ComponentCursor`. It holds the string_view and its position, and hands out one component per call to `next`. The state the old loop kept as locals becomes members: the index, the `first` flag, and a `started_` flag for the root check. The old `out.empty()` test becomes an `any_` flag that is set whenever a component is returned. `components_of` then just drains a cursor into a vector, so its output stays identical. There is only one definition of the rules, rather than a second hand-written copy inside the comparison.

An alternative would be a small fixed-size buffer, or reusing thread-local vectors. That still splits whole paths up front and adds lifetime questions. Stepping both cursors in lockstep allocates nothing and stops at the first differing component. That is the common case for sorted sets of paths that diverge early.

In `compare_paths`, both cursors advance together. If either one runs out, the result is `has_x <=> has_y`. Two paths that both end are equal. The one that ended first gives false <=> true, which is less, matching the old `ca.size() <=> cb.size()` once the common prefix is equal. Otherwise the kinds are compared, then the texts, with the same unsigned-byte `compare` and the same mapping to `strong_ordering`.

The parts I need to check carefully are the cursor's edge cases:
- The empty string yields nothing.
- "/" yields just RootDir.
- "//a/" and "a/./b" skip their empty and inner-dot parts.
- "./a" keeps CurDir.
- "/." must not produce CurDir, because `any_` is already true after the root.

Because `first_` is cleared on the first loop iteration whether or not anything is emitted, a path like "/./" behaves like the old code, where `first` was set false after every part.

Tests should pin down that `components_of` returns the same sequences as before for those inputs. They should also cover `compare_paths` orderings:
- "/a" before "a", since RootDir is the lowest kind;
- "./a" against "a", and ".." against a name;
- "a" before "a/b";
- "a/" equal to "a", and "a//b" equal to "a/b";
- a byte above 0x7f sorting after ASCII.

Whatever the cache's tests already assert about ordering should keep passing unchanged. Unrelated to this, the glob walker is also being reworked in the same pass, but that does not touch this file's functions.